The main window's GUI tests, and several neighbouring suites, have grown long. Many tests recheck things already covered elsewhere, or pin cosmetic details. Examples are the exact menu captions and shortcuts, the toolbar order and tooltips, the panel's drag limits and the scrolling behaviour. Each one builds a whole window, so the suite is slow, and it breaks on layout changes that are not regressions. I want a leaner set that keeps the behaviour that matters: panel toggling, the panel's links to fields, the minimum window size and the clipboard. The duplicate and brittle cases should go.

Every test in the `Principal` fixture builds the main window and loads a sheet before it asserts anything. That makes each case costly. Several cases here mostly re-list static construction details. `MenúsConSusTítulosTeclasYAtajos` spells out every menu caption, every accelerator and the shortcut table. `BarraDeHerramientasEnSuOrdenConSusConsejos` spells out the toolbar's object names, separators, tooltips and the drop-down under "Nuevo". These are long literal lists that mirror the construction code almost line for line. Any harmless rewording or reordering breaks them, and they do little to show the window behaves correctly.

Other cases here overlap with coverage that probably lives closer to the code under test. `ImprimirEstáDesactivadoHastaQueLlegaLaImpresiónYCtrlGCompruebaAntes` mixes command enabling with the field check done before saving. `UnaCasillaBloqueadaNoTomaElFocoDesdeElPanel` goes through the panel only to reach the sheet's own locking rule. `LaBarraDelPanelLoEstiraEntreSusLímites` drives raw mouse events and checks pixel limits. `ArrancaConLaHojaArribaAunqueUnCampoTomaraElFocoAlCargar`, `UnaHojaMásPequeñaQueElMarcoNoMuestraBarras` and `AlEntrarEnUnCampoLaHojaLoTraeALaVista` pin scroll positions and scrollbar visibility at particular window sizes. These are exactly the geometry-dependent checks that turn flaky or slow. I am dropping them rather than rewriting them smaller, because a slimmer version would still build the window and still hang on exact pixels.

I am keeping the tests that exercise real interaction. `ElPanelSeMuestraYOcultaConElMenúOElBotónSiempreAcordes` keeps the menu and button in step. `ElPanelListaLaComprobaciónEnteraEnOrdenYLlevaAlCampo` stays, but without its loop that checks the top-level items are sorted by text, which assumes the text begins with the order number. It still checks that entries exist, that the `edtNIF` entry carries an icon, and that clicking leads to the field. `LaVentanaMásPequeñaDeLoPermitidoVuelveAlMínimo` stays, and so does the clipboard test.

The same pass runs through the sibling suites. In the key-filter table I keep one default-table case, the capitalised 'a' for `edtNIF`, and the '/' rejection for `edtNombre`. I drop the accented and cedilla cases, because the character filter's own test goes through those tables. That in turn leaves the `C` helper unused. The paste helper `Pegar` leaves with `PegarPasaPorElMismoFiltro`. The Tab-order walk over the view, the large "fresh sheet after load" snapshot and the missing-table case also go. In the records suite the `Diferencia` helper goes and the suite starts including `support/Registros.h`. The `<random>` include goes too, and I still need to check that nothing else there uses it.

For this file, the anonymous-namespace helper `Elementos` is only used by the menu test, so it has to go with it. Otherwise the compiler would warn about an unused function. After pruning I need to recheck the includes. `QToolButton`, `QMouseEvent` and the `BordeErrores` type were probably only needed by the removed cases. Constants such as `kAnchoHoja` and `kAltoHoja` likely only fed the scroll cases. In the panel test, `árbol` is still declared from `trvErrores()` once the sorting loop goes, so I must confirm later lines still use it or drop it to avoid an unused-variable warning.

No new assertion is needed. What must hold is that the remaining `Principal` cases still compile and pass unchanged: toggling the panel, following an entry to its field, the minimum size, and copy, cut and paste through keys and menu. It should also be clear where the dropped behaviours remain covered, especially the key tables and the locked-field rule. That way the pruning trims duplication and does not quietly lose coverage.